An unattended run logs why it failed by reading lines back out of the dialog's status list: every line after the first when it cannot connect, and the last line when the output file fails. That ties the log to whatever the list happens to hold. The log should report the actual failing step and the output-file reason directly, and say nothing when no reason exists.

Today `runUnattended` gets `dialog.view()` after `OnFetch`. On `NoConnection` it writes every status-list line from index 1 onward to `err`. On `OutputFile` it writes the last line, but only when that index is above 0. This guesses at the list's layout: that line 0 is not a reason and that the last line explains the file failure. The cause sits in `OpenSession`, which takes a `View` and `ControlId` and appends its failing step's line to that list itself, so the only copy of the reason is in the UI. I will stop reading the view back. `OpenSession` drops the view and target and records the step's line in `SessionFailure::line`. Each caller then puts that line in its own list: `selectDataSource` appends it to `TableList`, and the fetch path probably carries it out as `result.failureLine`. `ExportRun` keeps its output-failure status line, and `ExportSummary` gains `outputFailure` for it.

In `runUnattended` I read `lastExport()` before the branches. For `OutputFile` I prefer `result.failureLine` and fall back to `summary.outputFailure`. An empty reason logs nothing, because some steps report no line. Every test that calls `OpenSession` needs the new signature. Tests should pin down that a failed open records "did not connect" with an `[IM002]` diagnostic for both message sets, and that passing no failure record still just fails.